Pressing Ctrl+P (Program) in the main window, when it is idle, does not start a programming run. It only puts an "ERROR" line on the status board. Program should start a real run, beginning by asking the operator which port to use. If the operator declines, the window should become idle again with Program available. The window tests must cover this without real hardware and without a blocking dialog.

The Program key test ends with the status board on line 1 showing "ERROR". That is a placeholder for the action, not a run. Once Program goes through the real run driver (IprogramClick leading into Programowanie), the test setup has to provide what a run touches. The driver seeds from ctx.Pump->TickCount(), clears and writes to ctx.Board, and calls ctx.Serial->RSdone() at the end. With those left null, the key press would probably crash. So in SetUp I'll wire a VirtualClock as the pump, a MemoryLink on that clock as the serial link, and the window's own board as ctx.Board. The port question would open a modal dialog, so the window needs a replaceable chooser. The test installs one that counts calls and returns false.

The assertions change with it. The run clears the board and may write a "?" status at the end, so board line numbers no longer show whether Program ran. The counter of port questions is the right signal. While busy, Ctrl+P must not ask at all, so the count stays 0. After AllEnable, one Ctrl+P asks exactly once. Since the driver calls window.AllEnable() when the run ends, Iprogram should show its enabled image again and TakesInput() should be true. That pins down that a declined port returns the window to idle and does not leave it disabled. I won't assert on board text from the run, because it depends on stage code that still needs a look.